When a run is killed partway, the next run's recovery relies on a journal of file lengths alone. It may cut back a file that has since been replaced under the same name, and it does not clearly deal with files the killed run created. Recovery should only touch the very files the killed run saw, and should remove what it made. When the working directory cannot be written, the error should name the directory.

Today anexa_registros writes only the files' lengths to Anexo_en_curso.diario before the first byte. A later run that finds the journal cuts every named file back to that length. If a name now holds a different file, because someone replaced it after the kill, that recovery truncates a stranger's data. Files the killed run created are probably recorded with no length, or not at all, so they can linger. I will record each file's identity alongside its length. Recovery then cuts back only the names that still hold the same files. Each file the run makes goes into the journal as soon as it exists, so a later run knows to remove it. Where removal cannot happen, the failure path empties the file instead.

Failures now also name the directory, not just a file. The tests should inject EROFS and EACCES at the journal's open, and EROFS at a result file's O_RDWR open. Each should exit with code 1 and print "no se puede escribir en el directorio de trabajo" with its cause, and leave the directory's contents unchanged.